The screenshot tool that renders each dialog offscreen covers the settings dialogs, data viewer, test history and about box, but not the network/MQTT settings dialog. That dialog's documentation image therefore can't be regenerated, so it goes stale. Add it, shown filled with realistic sample broker settings.

In main I call saveSettingsDialogs, saveDataViewer and saveTestHistory, then build frmAbout directly. Each call folds its result into ok with &= and takes only the directory. The network dialog, frmNet, is never built, so it gets no image. I'll include its header and follow the same inline pattern used for frmAbout. I turn off WA_DeleteOnClose so the object on the stack isn't deleted twice, set WA_DontShowOnScreen so nothing flashes on screen, call show so the layout settles, then save it as "network-setting".

frmNet appears to take a parent, an MqttConfig and a QString. I fill the config with a sample mqtts URL, a user name and a password-file path so the fields render with content. I pass an empty QString for the last argument. I should check what that argument means and whether leaving it empty changes what the dialog displays. The test is that the tool exits with ok still true and writes a non-empty network-setting image.